Neither the calculator nor its command-line evaluator can report its own version. Scripts, packagers and users who want to check which build is installed have no way to ask. Both programs should accept `--version` and print their name followed by the version. The GUI should answer even when no display is available.

Today parseEvalArguments understands `--help`/`-h` and `--var`, and evalUsage lists only those. EvalOptions has a help flag and nothing for a version. I will handle version the way help is handled: parsing sets an options flag and keeps going. That way `--version` mixes with `--var`, and a bad argument next to it still gives an error instead of being hidden. `--version=1` should fail as an unknown argument, the same as any other unrecognised form. The text comes from evalVersion(), built from kVersion in a shared version header, so both programs report the same number. The usage text gains a line for the option. Whoever drives the evaluator still needs to check the flag and print evalVersion; I should confirm that path.

For the GUI, I scan argv before the display check so the answer works headless. If printing or flushing fails, it reports to stderr and exits 1. Tests should cover the default false flag, mixing with `--var`, help staying false, the errors above, the exact version string, and that the usage text mentions `--version`.